When a firmware download's drive number no longer names the device it was read from, or names no device at all, the update currently ends as an ordinary command failure. It also counts as "sent" a command that never reached the drive. The user should be told plainly that the drive changed when nothing was sent, and the sent count should reflect only commands the drive actually received.

Today the download loop in the implementation increments progress.sent before calling send, and send only returns a bool. So a command refused because the drive number now names another device still counts as sent and ends as kFwCommandFailed. The existing test expects sent to be 3 when only 2 commands reached the simulator. SendFwUpdate has a similar problem. It treats any lock state other than Busy or NotAuthorised as a Download outcome, and then returns kFwCommandFailed when the lock isn't Held. That hides a changed drive, missing rights and an open failure behind one generic message.

I'll have the pass-through calls report a CommandFailure. A command that is NotSent or Busy is not counted. It ends the transfer with kFwDriveChanged when sent is still 0, and with kFwCommandFailed otherwise. The header comments for FwTransfer and DownloadFwAta need to say this. On the outcome side, SendFwUpdate maps each non-Held lock state to its own outcome kind before any image is prepared. Tests should pin sent at 2 in the swap case, and check that a record of another drive gives DriveChanged with planned 0 and nothing received.